Today the funding plan form decides at compile time whether its simulation, printing, rate-master download, help and file commands exist. When a subsystem is not detected, its menu item or button silently does nothing, and "終 了" closes the form without asking about unsaved changes. All of these subsystems are now part of the tree, so the form should always hand each command to the subsystem that owns it. If one goes missing, the build should fail loudly instead of shipping a form whose commands are quietly dead. The application's startup should also always run the form.

Right now the dialog's source probes for each subsystem header with `__has_include` and sets a `ZORVIK_FORM_HAS_*` flag: simulation, printing, download and help. Every hook body is wrapped in the matching `#if`. The file commands use `ZORVIK_FORM_HAS_FILE_COMMANDS`, which this file never defines itself. Unless some header defines it, it evaluates to zero, and then `BuildIntegrations` creates an empty `FormIntegrations`, the file menu does nothing, and `OnOK` falls back to `EndDialog(QDialog::Accepted)`. The comment above the hooks says this outright: until the header is present, the command does nothing and "終 了" closes without a question. `CZorvikApp::Run` has the same pattern around constructing `CFundingPlanDlg`.

This scaffolding was only meant to let pieces land in any order. Now it hides mistakes. A mistyped include path or a moved header no longer breaks the build. It just turns a menu item into a no-op, and nobody notices until a user clicks it. The fix I want is to include the four headers directly and call the subsystems unconditionally. I considered keeping the flags and adding `#error` when one is missing, but that keeps two code paths alive for no benefit, since the headers are there now. A plain include gives the same hard failure with less text.

With everything included unconditionally, `BuildIntegrations` always fills in `FileCommandHooks`, builds `QtFileCommandUi`, and then builds `PlanFileCommands` with a reference to that UI. The order matters and stays as it is: `fileUi` must exist before `fileCommands` binds to it. `OnFileNew`, `OnFileOpen`, `OnFileSaveAs` and `OnOK` will then always dereference `integrations_->fileCommands`. I need to confirm that the constructor calls `BuildIntegrations` before any signal can reach these slots. If the pointer is null when a command arrives, the result is a crash rather than a no-op.

The behaviour change worth stating is in `OnOK`. It no longer accepts the dialog directly. It defers to `PlanFileCommands::OnOK`, which probably asks `kSaveChangesQuestion` when the plan is dirty and closes only after that. That is the intended behaviour, but whoever relied on "終 了" closing instantly will see the question now.

Pulling all these headers into one translation unit can expose collisions that stayed hidden while they were compiled apart. The simulation header defines `kProductCaption` and the file-command header carries its own copy of the product name. I'll move the caption into a small shared core header and make `kFileCommandCaption` refer to it, so there is one definition. The print renderer's `BuildPageModel` overload that takes a `PlanFormView` and a date probably also needs a look, so that it does not clash with or shadow anything now visible here. Building it from a `FundingPlan` looks cleaner. In `CZorvikApp::Run` I'll drop the flag and the TODO and always construct and `exec` the form inside its scope, keeping the settings save afterwards.

Tests should pin down the visible behaviour. Clicking "終 了" with unsaved edits must ask about saving rather than closing. With no edits, it should close. The total monthly and bonus buttons must open their simulations. Print must reach the renderer with the form's date and print flag, and PDF export with the form's date. The download command must reload the rate master from the path it receives. The three help items must open their dialogs. A build check that removing any of these headers fails compilation would guard against the old silent fallback coming back.